The network dialog is currently where game messages are wired in. Its link table carries an optional game-message handler, and when that handler is not set, incoming messages are silently dropped. The dialog also owns the event-log and chat writers that the message code calls directly. Message handling should be installed on its own, not through the dialog's links. The panes should receive lines only while the dialog exists, and tearing the dialog down should also detach its writers.

Today NetworkDialogLinks has a handleGameMessage pointer. When the session starts, the dialog copies that pointer into netSession->onReceive, so if no one has filled in the link, every incoming game message is dropped. The header also declares appendEventLog(text, uint32_t) and appendChat(name, text) as the dialog's own functions, which ties the message code to the dialog. Closing the dialog today just sets networkDialog to null in several places: the test fixture and GameApp::shutDownGame. I want to drop the link and point onReceive at the message handler directly. I also want to rename the pane writers to writeEventLogLine and writeChatLine. The playerId becomes int, probably to match the function-pointer type the message code uses, with a cast when comparing against slot.playerId. openNetworkDialog then sets the appendEventLog and appendChat hooks to these writers. Keeping the writers as plain calls would not work: the message code would still need the dialog.

Because the hooks now outlive a single dialog, I need a destroyNetworkDialog that clears networkDialog along with both hooks. Every place that currently nulls the pointer should call it instead. The writers still return early without a dialog. Tests should pin three things: a line written with no dialog leaves the ring untouched, the event log names the player without the colour suffix, and unknown ids get an empty name.